The fuzz helper that runs an image reader over fuzz input always caps decoding at a fixed pixel limit. Some fuzz targets need a different cap, for example a smaller one to exercise the refusal path or a larger one for bigger seeds. Callers should be able to choose the limit, with the current value kept as the default.

Today FuzzReader runs the reader twice, once with paramsOnly true and once false. Both times it sets options.maxPixels to the literal std::uint64_t{1} << 24, with a comment explaining the choice. After the full read it records whether the reader refused in LastFullReadRefused(). Because the cap is buried inside the loop, a harness cannot test how a reader behaves near a different limit without copying the whole helper.

I'll move the value into a named inline constexpr, keep the comment with it, and add a defaulted maxPixels parameter that feeds options.maxPixels. The default keeps every existing call site working without changes. Making the limit a parameter is simpler than adding a global setter like LastFullReadRefused, and it keeps each call self-contained. I should probably check whether any harness already wraps FuzzReader and could pass its own limit. A test should confirm that a tiny maxPixels makes a full decode of a normal seed refuse, that LastFullReadRefused() reports it, and that the default still behaves as before.